Several of the app-level test files each define their own copy of a small helper that builds QuarrinApp options with the splash screen turned off and its wait set to zero. The copies are identical and have to be kept in step by hand. If one test needs a tweak to those options, the others quietly drift apart. I want one shared definition that all of these tests use, so the "no splash" setup is defined once. While touching the files, tidy the few long statements whose wrapping doesn't match the project's formatter style.

Right now this test file has its own noSplash() in an anonymous namespace. It returns a QuarrinApp::Options with splashWaitMs set to 0 and showSplash set to false. At least one other test file has a byte-for-byte identical copy in its own anonymous namespace, and there may be more that still need a look. Each test then builds QuarrinApp app(noSplash()) and calls app.start(). Because the duplicates live in anonymous namespaces they never clash at link time, so nothing forces anyone to notice they could diverge.

The fix is to move the helper into a small shared test header, next to modal_answerer.h, inside the quarrin::test namespace. Each test then pulls it in with an include and a using-declaration, the same way ModalAnswerer is already brought in. I prefer this over other options the code suggests. One option is a default in QuarrinApp::Options, but that would change production behaviour just to suit tests. Another is a test fixture base class, but the tests are plain QtTest private slots that construct the app locally, and a free function keeps each call site unchanged. A header-only inline function avoids adding a new source file to each test target. The function has to be marked inline, or two translation units in one target that include it would clash at link time.

After removing the local copy, the anonymous namespace in this file still holds answerNewPuzzle and other helpers, so it stays. The only other edits here are reformatting to the column limit. These cover the QCOMPARE on answerer.questions, the writeDocumentFile call, the broken-ipuz f.write literal, the QVERIFY2 on "its grid is 99 columns by 9 rows", and the findChildren range-for. None of these change behaviour, and the string literals stay exactly as they are.

The sibling test file gets the same treatment: it adds the include and the using-declaration, and drops its copy. Any other test with the same helper should be switched too, or the duplication only shrinks instead of going away. I also need to check the build adds the directory holding the new header to the include path for these test targets. modal_answerer.h is already found the same way, so that is probably already in place.

No new test is needed. The existing tests pin down the behaviour: they construct the app with noSplash(), expect app.main() to appear promptly, and expect no splash to get in the way of the ModalAnswerer. If the shared helper were wrong, for example with the splash left on or a non-zero wait, those tests would stall or see an unexpected window. Their passing unchanged is the check.